The test helper that builds a canopy point fills the met and dmet1 tables using bare column numbers such as 13 or 11. A reader cannot tell which forcing each number means, and a misplaced index would go unnoticed. The fixture should say by name which quantity it sets, as the other tests now do.

Right now make_canopy_point loops over records 1 to 10. For each record it writes into g.met the year, day, hour and the second precipitation type. For the hour it uses r - 1. It also fills g.dmet1 with solar, downwelling IR, wind speed, air temperature t, relative humidity and pressure. Every one of these goes in by a literal column number. The other test files are moving to met_col and forcing_slot names, so this fixture looks like the odd one out. It is also where a reader would most want to check that slot 13 in met is precip2_type and slot 11 in dmet1 is pressure. Putting met_col::precip2_type next to forcing_slot::pressure also shows that met and dmet1 number their columns differently.

The change is only renaming. I keep each value and each target cell the same, so every test that uses this helper should behave exactly as before. The main risk is swapping in a constant whose value differs from the old number. I need to check each name against what the constants actually define. A good check is that the canopy tests, such as BelowCanopyForcing, still pass unchanged.